A partial load of a config file should index only the keys the caller asked for. Today every other `~Key:` line still has its key hashed and looked up in the map, which wastes time on large files shared with other programs. Those lines should be skipped cheaply, and every read and write must give the same result as a full index.

When `partial_` is set, `indexLine` takes the key between the tilde and the colon and looks it up in `keyLines_`. A line whose key is not in the map is ignored, but only after a hash and a lookup. In a file mostly written by other programs, that is the common case. I want a cheaper first test that rejects most of these lines. A bitmask of lengths, kept per first character of the key, fits well: 256 64-bit words, with every length from 63 up sharing the top bit. A key whose first letter and length no wanted key has can be skipped without hashing. False positives just fall through to the normal lookup, so results don't change.

The mask has to stay in step with every key added to `keyLines_`. That means `parse` notes each requested key, and so does `linesOf` when it adds a key on demand. Otherwise a line written later under that key would be passed over. The empty key maps to slot 0. The test should compare a partial file against a whole one. It should cover wanted keys, near misses with the same shape, other keys and the empty key, and repeated writes of new keys followed by reads.